The agent's local database cannot yet support reliable delivery of its queues to the cloud. Recognition entries keep the chosen product code only in an integer column, which cannot hold every code as text. Queue entries have no record of attempts, next retry, or a cloud refusal. Predictions keep no candidate scores. We need the schema to carry this. Databases written by earlier agents must upgrade in place, and their pending recognition, alert and prediction rows must remain readable and deliverable afterwards. The migration tests must describe the new schema and cover this upgrade path.

The migration tests currently expect four migrations in `kAllMigrations`: db_initials, config_initials, db_add_statistic and db_add_alert. They list the exact column order of each table and count four UTC `applied_at` stamps. A new migration, db_add_delivery, now joins `agentMigrations`. It adds columns to recognition_queue (product_code_text, attempts, next_try_ms, refusal, refused_ms, picture_failing_ms) and the four retry and refusal columns to alert_queue. It adds rate1 to rate5 to predictions, plus some indexes. So the expected list gains a fifth name, the three column lists grow in the order the ALTERs append, and the timestamp count becomes 5. The table count stays 9, because the migration creates only indexes, which `tableNames` probably does not count.

The older-file test needs more than a new name. Today it builds an "older" database by fully migrating, then dropping the statistic and alert tables and deleting their migration rows. With a fifth migration that only adds columns, this approach stops working: faking a file from before db_add_delivery would mean dropping columns by hand, which is fragile in SQLite. I add a helper, `migrateOlder`. It runs a `Migrator` over only the first `known` entries of `agentMigrations`, so the older file comes from the same migration texts an earlier agent ran. The old test then starts from two known migrations and checks that the rest are applied, that the seed leaves 16 configurations, and that a user's `logging_level` override survives. The AUTOINCREMENT id assertion no longer means anything, because no rows are deleted, so it goes.

The case that matters most is a file written after four migrations that still holds queued rows. I insert rows the way the earlier agent did. The recognition row has the code only in product_code and no product_code_text. The alert row has only code and description. The prediction row has tops but no rates. Then I run the full migration. After it, `getNextRecognitionQueue(session, 0)` has to return the recognition row. The zero is probably the current time compared against next_try_ms, whose default of 0 makes old rows due immediately. Its product_code_text has to come back as "4006381333931", so the reader must fall back to the integer column when the text column is NULL. Attempts must read 0 from the column default. The alert must be returned by `getNextAlertQueue` in the same way.

For predictions, `getPredictionDetail` on the old row has to return only the non-empty places, {"11", "12"}. Their rates should be 0.0, since NULL rate columns mean no score was stored. This also checks that the empty top3 to top5 strings are skipped rather than returned as blank candidates.

I prefer seeding rows through raw SQL over the query helpers. The helpers will now write the new columns, which would hide the NULL-column case an upgraded file actually presents. Seeding with raw SQL keeps the test honest about what an earlier agent left on disk.

Outside this file, the migration text, the queries for the new columns, the product-code parsing and the feedback path all change alongside. The tests here should pin down four things: the exact column order after upgrade, the full migration list, that an older file only gets the migrations it lacks, and that legacy queue and prediction rows come through the upgrade readable with sensible defaults.